Every decimal column bound as text is slow to fetch from SQLite. For each value in every stored row, the engine throws away SQLite's own text and writes the shortest text that reads back as the exact double. For most decimals SQLite's text already is that shortest text, so the work is wasted on large scans. I want the engine to keep SQLite's text whenever it is exactly what the shortest form would be. The text users get must not change by a single character.

In StoreExactReals, a SQL_C_CHAR column of a decimal type always gets rewritten. The code takes the companion double, runs std::to_chars into a small buffer and writes that text over SQLite's. That is correct, but it pays a full shortest-digits search for every value. SQLite usually writes 15 significant digits or fewer, and for an ordinary value like 123.45 that text is already the right one.

My plan is to put a cheap check in front of to_chars and skip the rewrite when it passes. The check rests on one fact: two different decimals of 15 digits or fewer never read as the same double. So if SQLite's text has no more than 15 digits and reads back bit-for-bit as the companion, no shorter digit string exists. I still have to match to_chars' choice of notation. The check therefore demands a decimal point with at least one digit after it, since to_chars writes "100" and not "100.0". It also rejects trailing zeros, leading zeros before the point, and any exponent. It allows at most two zeros right after "0.", because from 0.0005 on the exponent form is shorter. The compare must be bitwise, so that -0.0 cannot match by accident. I read the text back with TryStrToFloat from the rtl Numbers header. That read should probably get a fast path for short decimals, or the check costs nearly what it saves. Since word holds SQLite's length, I pass word - 1 as the text length and guard word > 0.

The test has to pin two things down. First, a yes answer always equals to_chars' text exactly. Second, ordinary two-place decimals are nearly always kept. A table of edge cases covers 0.005 against 0.0005, "100.0", "12.50", exponents, 0.3 against a neighbouring double, -0.0, leading zeros and malformed text. A large random sweep then compares "%.15g" output with to_chars.